Several big list windows (the contacts list, the query result list, the lookup windows) each carry their own copy of the same machinery: building the model, restoring column widths by field, header sorting, and releasing rows on close. They should share one implementation, so a fix to lists lands everywhere. The query-list tests must keep working against whatever now provides the code role.

Today frmList, frmList2 and LookupWindow each build a RecordsModel from a caption list and a cell lambda, and each wires the same header behaviour: movable and clickable sections, no stretched last section, widths read from Settings in twips. Each also has a destructor that calls m_model->release(m_rows) so the child view doesn't ask for rows while it closes. I'm moving that into a common BigListWindow base, templated on the row type, with columns described as ListKit::Columns. The model then lives in ListKit, and the code role becomes ListKit::Model::CodeRole instead of RecordsModel::CodeRole.

In this test file the only dependency is largeResultShowsEarlyAndHandsEveryCard, which reads the card code of every listed row through the code role. I swap the printing/RecordsModel.h include for core/ListKit.h and point that lookup at ListKit::Model::CodeRole. The assertions stay as they are. The listed codes must equal the query's codes in order, with no duplicates, for a large result filled in the background. That is exactly what should guard the shared model's code lookup.